The settings store tests are hard to read and check less than they should. The wrong-type/missing test uses a five-field case struct and tuple comparisons, so each row is a list of enum names and a failure prints a pair of tuples. The key-path tests only check the integer status for bad keys, never the string read or the values returned. I'd like each expectation to read as one short line that states the status and value for both integer and string reads. Then a failure should be obvious at a glance, and missing keys should be fully checked.

Today ValuesOfTheWrongTypeOrMissing builds one QtSettingsStore and walks a table of Case structs. Each Case holds a name, an integer status, an integer value, a string status and a string value. For each row it calls ReadInteger and ReadString, then compares std::tie of status and value against the expected pair, with SCOPED_TRACE naming the row. It works, but the table is dense with SettingStatus::WrongType and friends. KeyPaths is thinner. For the invalid key paths it checks OpenKey, only the integer read's status and WriteInteger. For the last scenario it checks only the status of one string read and one integer read, never the returned values.

What I want is one compact description of a setting as the store sees it. That means how it reads as an integer and as a string, status and value together. So I'll add a static helper, Read, to the fixture. It takes a store, key and name, and returns a string of the form "ok -12, ok -12" or "missing 0, missing ". Status becomes "ok", "missing" or "wrong" plus a space, then the value. Every case then becomes one pair of name and expected text. A failure prints two readable strings side by side, plus the name streamed after the expectation. This replaces SCOPED_TRACE and makes the tuple include unnecessary. The same pattern is being applied to the instance lock test, which moves from a local struct to a std::pair table with structured bindings.

I considered keeping the struct and just adding value checks to KeyPaths. But that would spread more tie comparisons through the file, and it is the verbosity I'm trying to remove. Encoding the read as text costs a little type precision. In exchange the expected behaviour sits on one line per setting, and it is identical for every call site.

There are a few edge cases to get right. An empty string value leaves a trailing space, as in "wrong 0, ok " and "missing 0, missing ". I keep the status words with their trailing space so the format stays uniform rather than special-casing empty values. Read takes the store by value, and each call passes a fresh Store(). Every case therefore reads through a newly constructed store rather than one shared instance. In KeyPaths that matters. After a rejected WriteInteger on a bad key, a fresh store reading "missing 0, missing " shows nothing was persisted under that path. Merging OpenKey and WriteInteger into one EXPECT_FALSE with || short-circuits: if OpenKey wrongly succeeds, the write is skipped. The expectation fails either way, so no failure is hidden. The existing store used for the CompanyKey/DevHomeValue check is still needed, so it is created after the loop rather than before.

Nothing outside the tests changes. The helper relies only on ReadInteger, ReadString, SettingRead and SettingStatus as they are used today. It maps any status that is neither Ok nor Missing to "wrong". That is fine as long as WrongType is the only other value, which probably holds but I should confirm in the enum.

The tests should pin down the full outcome for each row. Sound, splash and directory values read as wrong-type integers with value 0. Sound and splash read as strings "yes" and "4294967296", while the directory value is wrong-type as a string too. " -12 " reads as -12 both ways, an empty value is wrong as an integer but an empty ok string, and an absent name is missing with 0 and "". For the bad key paths and the shadowed-defaults scenario, both reads must report missing with default values.